On the result screen the payback answer is not one readable sentence. The stored text is "Ihr Erdgasfahrzeug amortisiert sich im Jahr.", with the year's word drawn apart in red, so a screen reader or a copy of the sentence gets a line with no year in it. The CO2 caption also has a grammar error ("Ihre jährliche CO2-Emissionen"). When a catalogue figure is rejected, the error only says which field failed, not what is wrong with it. The sentence should read whole, e.g. "… im zweiten Jahr.", the caption should be correct German, and catalogue errors should say what the fault is.

Today `PaybackYear` carries `text` (the year's word, e.g. "zweiten" or "14") and a `sentence` that defaults to `kPaybackSentence`, which has no year in it at all. The screen puts the red word into the gap visually, but the sentence as a string has no year. Since the result screen is about to make this sentence the first Tab stop and give it the focus, what the screen reader announces has to be the full sentence. So I split the constant into a start ("Ihr Erdgasfahrzeug amortisiert sich im") and an end ("Jahr."). The layout can then place start, red word and end in sequence, and the code that fills `PaybackYear` can build `sentence` from start, `text` and end. A numeric year needs its ordinal dot, so `text` becomes "14." rather than "14". With no year, `sentence` is the never-pays-off sentence, so I make that its default instead of the yearless one.

While editing the captions I correct `kCo2Caption` to "Ihre jährlichen CO2-Emissionen". The no-reduction and tax captions stay as they are.

For catalogue errors, the reading code is moving to one checker that returns a value or a `catalogue::FieldFault`. `CalculationError` only records the kind, CatalogueField or CatalogueRange, which cannot tell a missing number from a decimal-point problem. I add `catalogue_fault`, pulling in the rulebook header, with a default of NoNumber so errors built elsewhere stay well defined. `message()` probably needs a look so it can use the fault. Tests should check three things. The sentence for year two and for year 14 reads whole, with the ordinal dot. A result with no year gives the never-pays-off sentence. An out-of-range catalogue value yields CatalogueRange with fault OutOfRange, while other faults give CatalogueField with their fault kept.